Two file operations in the main window go wrong. A rename that changes only the letter case, such as "Photo.bmp" to "photo.bmp", is refused as if the name were the same. A cross-file-system move whose original cannot be removed leaves the new copy in the destination without telling its open browsers about it. Case-only renames should go through, and the browsers should show the copy.

RenameOne returns false whenever newName matches oldName under a case-insensitive compare. That suits a case-insensitive file system, but here names differ by case, so a case-only rename is a real rename and is being blocked. I'll compare exactly and return false only when newName == oldName. ShellRename then does the work, and the usual remove and add records follow. The existing test for renaming pictures has to flip: after renaming "Photo.bmp" to "photo.bmp", both the folder and the browser should list "photo.bmp", and no messages should appear.

MoveOne sends nothing when ShellMove fails. That is right when nothing happened. But a move to another file system copies first and then removes the source, and when the removal fails both files stay, so the destination's browsers are now out of date. ShellMove now takes an optional copied pointer for exactly this case. When the move fails with copied set, I send a single faAdded record for the destination and no removal, since the source is still there. I still return false because the move did not complete. A test should pick a second file system, stop the source from being removed, and check that the target browser shows the copy while the source keeps its file. It should skip when no second file system exists.